The vector-kernel equivalence tests run only the processor's own kernels and the SSE2 baseline. Now that AVX-512BW kernels sit over the AVX2 ones, an AVX-512 machine never tests the AVX2 level. Every level the processor can run should be checked against the plain path.

Right now the test loops over just two kernel sets, processorKernels() and baselineKernels(). That covered everything while the processor's set was SSE2 with AVX2 on top. processorKernels() will now put AVX-512 entries over the AVX2 ones, so on an AVX-512BW machine any AVX2 entry that AVX-512 replaces is never compared with the plain loops. The same two-element list is also copied into the blit-equivalence tests. Adding a third pointer in each place would copy the problem again. Instead I want one shared helper in support, kernelLevels(), that yields every level this processor supports as a VectorKernels reference. All three loops can then iterate over it directly, with no pointer dereference.

The helper has to leave out levels the processor lacks, so the tests never run an instruction set the machine cannot execute. It should also drop duplicates when processor and baseline are the same set. The per-level GTEST_SKIP checks stay as they are. The helper itself still needs writing, probably with some way to build the AVX2-only layer over sse2Kernels. A test should pin down that the AVX2 level is actually exercised on AVX-512 hardware.